The code that turns a field's timestamped samples into evenly spaced series fits the sample period in two separate places. One fit handles a single stretch of samples and the other handles several runs split by silences, and they are near-copies that can drift apart. I want a single fitting path. A lone run, the whole capture and multiple runs should then produce consistent rates and start times, and future fixes only need to be made once. The error messages for too few samples or samples that all arrived at once should stay as they are today.

Right now `evenSeries` does its own least-squares fit of arrival time against sample number. It uses centred sums, takes the slope as the period, and sets the start to `meanT - meanI * period`. `evenRuns` splits the arrivals into runs wherever a gap exceeds `kRunGapSeconds`, keeping only runs with at least two samples. With zero or one run it slices out that run, or takes the whole series, and hands it to `evenSeries`. With more runs it does a pooled least-squares fit where each run is centred on its own means. So the same period computation, the same "all arrived at once" check and the same start derivation are written twice.

This duplication is the problem. There is no single source of truth for how a period is estimated, and the single-run branch of `evenRuns` takes a detour through a differently written fit than the multi-run branch uses. A pooled fit over exactly one run reduces to the ordinary centred fit, so one routine can serve every case. I'll make the pooled fit a file-local helper that takes the series and a list of [first, end) runs. `evenSeries` with an unknown rate will call it with one run covering everything, and `evenRuns` will call it with whatever runs it found. The sample-count check becomes a small shared helper so both entry points produce the same "no samples" and "only one sample" messages.

I could keep `evenSeries` as the core and have `evenRuns` loop over it, but that would give each run its own period. The pooled slope exists precisely so that all runs share one clock, so the pooled form has to be the base and the single series a special case of it. Keeping the known-rate path outside the fit is right: there the start is simply the first arrival, and `evenRuns` can resize its output to one element and delegate to `evenSeries`.

There are several edge cases. If every sample stands alone between silences, no run qualifies. Today that falls back to the whole series, and I'll keep that by inserting a single run spanning all samples when none are found. `evenRuns` must check for at least two samples before that fallback, or an empty or one-sample series would reach the fit. When exactly one run qualifies, stray isolated samples outside it are still dropped, as they are now. On a fit failure, `out` will no longer be half-written by `evenSeries`, because fields are only assigned after success. The output vector will be cleared only once the period is known to be valid. In the known-rate path `evenRuns` leaves a one-element vector even when `evenSeries` fails, which callers should not rely on anyway.

The header probably needs no change, since both public signatures stay the same and the new helpers live in an anonymous namespace inside `orq`. Callers that depend on the exact start value of a single run should still get the same value as before, since both formulas place the start on the fitted line at the run's first sample. Floating-point results may still differ in the last bits.

Tests should pin down several things. `evenSeries` without a known rate should match `evenRuns` on a capture with no gaps in both rate and start. Several runs should share one rate and have starts on their own lines. An all-isolated capture should yield one series over all samples. Zero or one sample should give the existing messages. Identical arrival times should give the "all arrived at once" error. A known rate should give one series whose start is the first arrival.